The test suites for the title bar and the dialogs it opens (popup ad, new version, feedback, ad and update checks) share a support header and namespace called "shell". The name is vague and says nothing about what the helpers serve. They should be named after the title-bar area they support, and every test should keep behaving exactly as it does now.

Right now each of these test files includes shelltestsupport.h, and between them they call shelltest::openSettings, closeSettings, clearProxies, engineTrace and logText, along with the BoxRecorder and ModalCloser helpers. This popup-ad test uses only openSettings, closeSettings and engineTrace. It checks the dialog's title, checkbox geometry and text, and looks for ZD_CreateWebView and GA_TrackScreen(key=popupad) in the trace. Nothing is broken. The issue is naming: "shell" does not say which component these helpers serve, while the suites that use them all cover the title bar and what it launches.

I am doing this as a pure rename, with no behaviour changes. The header becomes titlebartestsupport.h and the namespace becomes titlebartest, and every call site and using-declaration changes in the same step. I could keep the old name as an alias, but that would leave two names in use for the same helpers. Because the header itself is renamed, the build setup probably needs a look too. The tests need no new assertions, since passing as before is the check that the rename is complete.